The code does not follow one consistent formatting style. Some short functions are packed onto single lines. Long expressions, initialisers and trailing comments wrap or align differently from file to file. The whole codebase should follow a single mechanical formatting convention, so that reviews show only real changes and not layout noise.

In this header, checkedAdd, checkedSub and checkedMul are each defined on one line with the body in braces. The nearby checkedDiv already uses the multi-line form, with the brace on its own line. The other sources have the same mix: one-line helpers such as percentOf and square, hand-wrapped initialiser tables, and trailing comments aligned by hand. The cause is probably that no formatter setting forbids short functions on a single line and fixes the column limit. I want the formatter to do the work rather than fix files by hand, because hand edits would drift again.

The change is purely about layout. Each function keeps its signature and still returns checkResult of the same operation on a and b, so behaviour stays the same. The other reformatted files need a similar check. A test cannot pin anything new down. The existing tests just need to keep passing, and the formatter's check mode should report these files as clean.